Today a verified write is all or nothing. The session writes the image and then reads the radio back in one call, so a front end cannot tell the user how the write went before the check begins. The command-line tool in particular should be able to report the write first and then check it on request. The read-back after a write needs to be available on its own. It should compare the radio byte for byte with what was sent, and it should keep no backup copy of its own, since the write already kept one. The tests need to pin this behaviour down.

RadioSession::writeVerified does everything in one run. It writes, calls `checkStarting`, then builds a Watch on the checking observer and the setup's stop, reads the radio through ReadRadio, and fills `differences` by comparing the image against what came back, but only if the read succeeded. The result is a VerifiedWriteOutcome whose `readBack` is optional. No caller can reach the read-and-compare half without also doing the write inside the same call. That is the gap for a front end that wants to report "written" before it checks.

I will split that second half out into a public readBack(sent, checking) and have writeVerified call it. The alternative the code already suggests, leaning on `checkStarting` as a hook to report the write, still keeps the front end inside one blocking call and ties its reporting to a callback. A separate method is plainer, and writeVerified's behaviour stays the same because it only moves the read result and the differences into its own outcome. readBack returns its own small type, ReadBackOutcome. Its `read` defaults to a Broken failure saying "not run", so a half-built outcome never looks like success. Its `differences` stay empty unless the read came through. Like the old inline code, readBack keeps no backup. That matters because the write already keeps one through the write path, and a read-back copy would crowd the folder's kept copies.

Other code moves along with this. The CLI's read, write and probe rows move out of the main table into their own header, and the `run` field becomes a std::function so that the rows can capture the lazily made Settings. The comment near KeepBackup should stop saying the tool still uses it directly, though whether that is true depends on the CLI changes, and I still need to check them.

In this test file, the local KindsIn helper is probably wanted by other test files as well, such as the CLI's. So I am moving it to a shared support header as BackupKindsIn and replacing every use here. Its behaviour should stay identical: it lists the `*.QTX` files by name and takes the part after the underscore found from position 11 onward.

The new test, readBackAfterAWrite, should run the two halves separately against a scripted radio that stores byte 37 inverted. It first writes through one front end, then calls readBack through another. It should pin down several things: the read succeeds; byte 37 of the read comes back inverted; the differences are exactly one ByteDifference at 37 holding the sent and the stored value; the checking front end saw exactly one handshake and its progress reached kProgressMax; and the folder holds only the "write" copy. Using separate front ends shows that the checking observer alone carries the read-back's progress.

One edge case is a failed read. The differences must stay empty then, which the `if (outcome.read)` guard preserves. Another is a stop request during the read, which the Watch still honours because it takes `m_setup.stop`, as before. The existing verifiedWrite cases cover the combined path and should keep passing unchanged. That passing is the check that the refactor of writeVerified did not change what it reports.